The crypt code keeps its own private hex-digit parser, and the text utilities now need the same parsing for their shared helpers. Hex digit parsing should live in one shared place so the two copies cannot drift. HexToStr must behave and report errors exactly as it does today.

Right now the crypt source has a file-local HexDigit in its anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. HexToStr walks the text two characters at a time and throws EConvertError with "'%s' is not a valid integer value" for the "0x"-prefixed pair when a digit comes back negative. The text utilities header is gaining a public HexDigitValue with the same contract. Keeping a private duplicate here would leave two copies that could diverge.

So I drop the local helper, include base/vlxTextUtils.h, and call HexDigitValue instead. The shared function's body matches the removed one, so results for valid digits, and the -1 for anything else, stay the same. The error message is untouched. A test should pin down round-tripping of mixed-case hex, and the exception text for a non-hex pair such as "zz".